Gapless playback between files in a play list fails in several ordinary cases. A short file can be read to its end before its play counts as started, so the next file does not follow it and a gap or stop appears. A file that is itself joined cannot hand on to a third. Moving from a 44.1 kHz file to a 48 kHz one (or WAVE to MIDI) can lose the tail of the audio. A slow preparation can time out even while it is still making progress. Playback should chain every sound file without gaps, and commands like Stop must still act at once.

Today `OnAboutToFinish` reads `joinPlay` under the mutex and gives up when it is 0. `Play()` only calls `SetJoinPlay(epoch)` after the pipeline has been set playing and `++notices_->playsStarted` has run. A file of a fraction of a second can therefore reach about-to-finish before that, and no next file is asked for. The same happens when a joined file is not yet taken up: `Dispatch` clears `joinPlay` with `SetJoinPlay(0)`. When the player then re-enters `Play()` for the joined file, it sets `joinPlay` again, but by then a short joined file may already have raised about-to-finish. So chains of short files break after one join.

My fix is to let the question wait. The streaming thread that asks waits on the existing `arrived` condition until a play has started and no handed file is pending. It stops waiting if a device command intervenes or the pipeline is no longer owned, and it waits at most a bounded time. I keep a `started` flag and a `commands` counter in the pipeline. `StartPlay` sets `started` and `joinPlay` together and notifies. `JoinHappened` replaces the bare `SetJoinPlay(0)` in `Dispatch` and also clears `started` and `joinHanded`. An `Interrupt` bumps `commands` and wakes the waiter. Every path that ends a play's course has to call it: Open, a restarting Play, Stop, Close, `AfterNotice`, and the destructor. Otherwise a stale about-to-finish could hand over a file after the user stopped. After the wait I re-check `joinHanded`, `owned` and `commands` as well as `joinPlay`.

Polling `joinPlay` from the streaming thread without a condition would be simpler, but the condition variable already exists and `SetJoinPlay` can notify it too. The joined-file branch of `Play()` must now call `StartPlay` even when `notify` is off or video is on. Then `started` becomes true, and the join is simply not offered. The SoundFont warm-up lambda moves into a `WarmUpNext` member, so the joined path warms the next MIDI file as the fresh path does.

The audio-sink bin forces only F32 today, so the rate and channel count follow the file. A rate change renegotiates the stream at the sound server, which ends it and drops what it still buffered. I add `audioresample` and pin the caps to 44100 Hz, two channels, interleaved. `audioresample` may be missing, so the cleanup branch needs to unref all four elements.

Two smaller things. `wavparse` is hooked through `pad-added`, but its src pad is probably a static one, so that signal likely never fires and the time shim is never attached. I attach the probe to the static "src" pad when the element is set up. In `WaitFor`, the deadline only moves when the queue grows. Non-queued messages and read ticks from `Progress()` are ignored, even though the comment says progress moves it. I record `lastProgress` in both `Take` and `Progress()`. The deadline then becomes the last progress plus the time-out, capped by `limitMs`.

Tests need something to observe. I add an `onJoinPrepared` option, called on the streaming thread with the handed path after the uri is set, and a `JoinsTakenUp()` count. Tests should cover three files of a few hundred ms each chaining with every join taken up. They should check that Stop during the wait hands over nothing, and that a 44.1 kHz file followed by a 48 kHz one renders both in full.